With several bridge copies started at once, the bridge we launch can end before its window shows because another copy took the instance name first. The run then fails. Instead, the copy whose window comes up should become the bridge, so crowded runs still go on.

Today the crowd class owns the extra copies in `copies_` and counts ended ones in `ended_`. The launcher breaks out as soon as its own process signals, so a lost race over the instance name ends the run. Session will pass the launcher a callback that asks the crowd for a replacement. I want the crowd to offer one through a new `Successor()`, rather than having the launcher know about the crowd. That keeps `Launch` general, and a run with one copy passes an empty callback and behaves as before. `Successor()` returns nothing while no copy has its window up. The launcher then keeps pumping messages within its existing 20-second limit.

When a copy is handed over, its handle moves to the caller through `SecondCopy::Release()`, so nothing closes it twice. After that the copy's `Pid()` reads 0, and `copies_` no longer describes every started copy. That is probably why I keep a separate `total_`: so that `Look` can still tell when all copies have ended without miscounting the released one. I still need to check `Look` against that. A test should pin down two things: nothing is returned before any window exists, and the handed-over copy never counts as ended.